The player can only be driven with the mouse and menus. Apart from Escape, which toggles full screen, the keyboard does nothing, and turning the wheel over the picture does nothing either. Volume can only be picked from the fixed menu steps. I want the usual player keys: Space to pause and resume, Left/Right to seek 5 s (60 s with Shift), Up/Down to change the volume by 5 per cent, M to mute, F or Enter for full screen with Esc to leave it, and Page Down/Up for the next and previous file in the folder. The wheel over the picture should change the volume.

Right now `TFmMain::keyPressEvent` knows only one key. Escape triggers `MnFullScreen` and everything else goes to `QMainWindow::keyPressEvent`. The video surface forwards double clicks and context menus through `OnDoubleClick` and `OnContextMenu`, but it does nothing with the wheel. The volume is set only in `MnSoundValue10Click`, which reads the number from the chosen item's text and writes `RODododi.AudioVolume`. That number is never kept anywhere, so there is no current value to step up or down from. That missing state is the real cause: the keys themselves are easy, but "5 per cent louder" needs a remembered percentage.

I will keep a percent field on the form, starting at 50 and set by the menu handler too. A single volume-change routine will clamp the new value to 0..100, push it through `SoundValueToVolume`, and re-mark the menu. I could instead read back whichever menu item is checked. That breaks as soon as the volume sits between items, such as 55, where no item should be checked. So the rule is that an item is checked only when its value equals the current percent, and none is checked otherwise. Up, Down and the wheel all go through this one routine.

The wheel belongs on `TVideoSurface`, next to the other callbacks, as an `OnWheel` that reports whole steps. Touch pads and high-resolution wheels send deltas smaller than 120. The surface should therefore add them up and give away only whole steps, keeping the remainder, so a slow scroll still moves the volume and nothing is counted twice. It should accept the event so the wheel does not also scroll some parent.

For the keys, each one should reuse the path the existing button or menu already takes, so behaviour stays the same as a click. Space calls the play button's handler, but only when `SBtnPlay` is enabled. Page Up/Down use the previous and next buttons under the same condition. M and F/Enter trigger their actions. Escape keeps its old toggle, so it still enters full screen from a window, as before. Seeking needs a small helper that does nothing while stopped or at the end and otherwise calls `SeekRelative` from the position shown. Any unhandled key still falls through to `QMainWindow`.

The test needs a clip long enough for a 60 s seek in both directions. The existing small clip is too short for that, so it probably needs an 80 s fixture generated alongside the others, plus a constant naming it. The test opens the long clip next to the small one in the same folder so Page Down/Up have somewhere to go, and it waits until the play button's tooltip shows 暂停.

The test should pin down several things. Space flips the tooltip to 继续 and back. Each seek lands within about 1.5 s of the start position plus the offset. Up gives 55 with the matching engine volume and leaves no menu item checked. Two Downs give 45. One wheel notch sent to `PanelPlay` brings it back to 50, with the 50 per cent item checked again and an engine volume of 130. M sets both the menu tick and `RODododi.Mute`, and a second M clears `RODododi.Mute`. F and Return each enter full screen and Esc leaves it. Page Down moves to the second file and Page Up returns to the first, and no warnings are raised along the way.